Key rotation has two faults. First, when a record holds a published key that is due and a key still retiring, the planner switches anyway. That leaves two retiring keys, a record no later step can handle. The retiring key should be retired, or held, before the switch. Second, a retried rotation transaction treats any record equal to bytes it once wrote as its own step already taken, even when its commit failed for certain and another writer stored those bytes. Such a record should be planned normally, and a step reported once only when this run's own commit may have stored it.

In plan_rotate, once a published key is past its hold, the code returns RotateStep::switch_keys() at once, whether or not a retiring key is still in the record. The switch turns the active key into a retiring one. With the old retiring key still there, the record ends up with two retiring keys, and the shape check then refuses it for good. The fix is to switch only when there is no retiring key. Otherwise control falls through to the existing retiring branch, which either retires that key or returns a hold message naming it. I keep the rule that the published key is planned first while it is still held, and I update the header comment to describe the due case.

In advance_rotation, the transaction body keeps `written` and `written_step` across every attempt. Any later attempt that reads exactly those bytes returns the step as already taken. That is only right when the previous commit's outcome was unknown. If the commit failed for certain, nothing of this run landed, and equal bytes must come from another writer. In that case the record has to be planned like any other, and here it yields a Nothing hold. The body cannot tell these cases apart today, so the runner has to pass it per-attempt information: an attempt number and whether the previous commit is unknown. That means store::run's callback gains a store::Attempt parameter, and the other callers of store::run still need a look.

Rather than grow the lambda, I move the bookkeeping into a small class, RotationAttempts, with begin() called before each read and decide() called on the record read. It tracks two things: what the running attempt writes, and what a commit of this run may have stored. At begin, if the previous attempt wrote something, that value becomes the possibly-stored value when the commit is unknown, and is cleared otherwise. An attempt that failed before writing, such as one whose read failed, leaves the known state untouched. This keeps the logic testable without a database, which is why it sits in the header marked as exposed for tests.

The edge cases worth pinning are these. An unknown commit that did store the step should report Retire with no write. An unknown commit that stored nothing should re-plan and write again. An unknown commit followed by a failed read should still recognise the bytes on the next attempt. A certain failure with another writer's identical record should be planned, giving the hold message. The same should hold with a failed read in between. An unknown commit followed by a certain failure should forget the earlier landing, because the second attempt's write supersedes it and did not land.

Tests should drive RotationAttempts through these sequences. I use a retiring key whose hold has passed next to an active key inside its lifetime, so the first decision is Retire. Each attempt should be checked on both the step's debug text and the write. For plan_rotate, I add two cases with a due published key: one with a due retiring key, expecting Retire, and one with a held retiring key, expecting the "outgoing selector … retiring, holding until …" message.